Some graphs compile today even though the device cannot compute them as the graph says. Three cases matter: a MaxPool whose window or strides move over the batch or channel axes, a node that reads an output port its producer does not have, and an NCHW BiasAdd that cannot be fused because the convolution before it is a model output. Each of these should stop the compile with a clear error naming the node and the reason, so users don't get a wrong result. The end-to-end failure tests should cover all three.

This file holds the parameterised end-to-end failure table. Each FailCase names a test graph, a config with INPUT_OPS, OUTPUT_OPS and OUTPUT_FILE, and the exact lines expected on output, ending in "Error! Now Exit...". The unit-level checks for the new refusals belong in other files: MaxPool's axis check, GraphImport's port-range check, and the fusion rule that never fuses a configured output away, where a BiasAdd in NCHW has no standalone form. I still need to confirm end to end that each error reaches the user through the normal exit path and that no out.bin is written. So I am adding three cases before the unwritable-output case.

The first uses an NHWC pool on [1, 4, 4, 3] with ksize [1, 1, 1, 3] and expects the data format printed as b'NHWC'. The second reads 'sp:3' from a two-way Split, so the message says ports 0 to 1. The third lists both conv and "logits(merged)" as outputs. That case is there to pin down that a merged-op name does not stop conv from counting as a model output, and the message should end with "conv is a model output". The three graph fixtures (pool_channel_window, split_port_beyond, binary_conv_bias) probably still need adding wherever the test graphs live. The messages must match the text exactly, including the "[ERROR]" prefix.